Two problems in the ticket window. First, the seller (doctor) box is a free-text combo. A user can type a name that is not in the register, or clear the box, and the ticket is saved with no code. A ticket whose seller has since left the register or been renamed should still show and keep that name, but new entries should only choose from the register. Second, the line editing panel squeezes in beside the lines grid. It should take the header's place while open, with the lines still visible below it.

Today TicketWindow builds `m_seller` as an editable QComboBox with NoInsert. The comment beside it says this is so a stored name that has left the register still shows. `showCurrent` sets the text with `setCurrentText(header.seller)`, which on an editable combo simply writes the name into the edit field. The cost is that the user can also type anything, or blank the box. The visit test even depended on `setEditText(QString())` to get a ticket with no doctor. I want the combo non-editable, so the only way to get a name outside the register is that the ticket already had one.

So I keep the register's names in a member, `m_sellerNames`, filled by `reloadSellers`, and add `showSeller(name)`. It rebuilds the items from the register and appends `name` when it is not empty and not already listed. It chooses that name, or index 0 when the name is empty. `showCurrent` calls it with the header's seller. `beginAdd` calls it with an empty string, so a new ticket starts on the first register name and a departed doctor from the previously shown ticket doesn't linger as an item. On reload, `reloadSellers` keeps the current choice if it is still in the register. Otherwise it falls back to `m_shown.seller`, the shown ticket's own name. That covers the case where the list is reread while a departed doctor's ticket is on screen. The constructor no longer needs the explicit `setCurrentIndex(0)` after `reloadSellers`, because `showSeller` handles that. I should check that `m_shown.seller` is empty at construction time.

One edge case: an empty register with an empty name gives `setCurrentIndex(0)` on an empty combo. Qt treats that as -1 in effect, so the current text is empty and save should refuse it as "no doctor". I'll rewrite the refused-headers test to delete all makers, click reload, and assert the count is 0. I also want a test, departedDoctorStaysTheVisitsOwn, that inserts a ticket with a doctor not in the register. It should check the name shows, survives a reload, and is gone once a new visit starts.

For the layout, the line panel now sits in a horizontal row next to the grid with stretch 3:2, hidden until used. That leaves too little width for both the product list and the boxes. I'll put a QStackedWidget, `m_upper`, at the top of the main page. It holds the line panel, and `setHeader` inserts the subclass's header at index 0 and makes it current. The grid then takes the full width with stretch 1 below. Opening a line in `addLine` or `editLine` switches the stack to the panel. `closeLinePanel` switches back to `m_header` when there is one. Hiding the header while the panel is open fits the rule that the header cannot change while a line is being edited. The panel itself has to become a two-column widget, product list on the left and lot, form and buttons on the right, since it now has the header's full width.

The small fixed-width button helper lives privately in the visit window. The ticket window's "..." and "R" buttons want the same width, so I'll move it into a shared ticket widgets header as `MakeSmallButton`, next to the rows-view helpers, and use it from both windows.

The existing tests that look for `linePanel` visibility probably need a look. The panel is no longer shown or hidden on its own, only switched in the stack, but the stack hides the pages that are not current, so both `isVisible` and `isHidden` checks still work.